Creating a graphic with a huge width or height (for example 65536 x 65536, or INT_MAX on a side) should fail at once with -1 and a log message, on both the hardware and software drawing paths. The running layer must stay usable afterwards.

Today NewImageGraphic takes any width and height, gets a handle from NewGraphicHandle and resolves the record without checking the size at all. Extreme sizes therefore reach pixel allocation. Products like width times height can overflow there, or ask for absurd amounts of memory, before anything refuses them. I want the refusal up front, before a handle is taken, so nothing has to be rolled back. I will check with GraphicSizeFits from the shared image_limits header, the same limits that memimg's ImageBytes and the decoder's kMaxImageBytes now use. That way this guard, the decoder and the memory-image allocator agree on one ceiling instead of each having its own literal.

On failure it returns the value of LogWriteFormat, the same pattern SetScreenMode now uses. I am counting on that returning -1, but I should confirm it. The tests should cover both drawing paths. They should refuse cases like INT_MAX x INT_MAX, 46341 squared, 16384 x 16385 and (1<<28)+1 x 1 for both blank and blend graphics. They should still accept long thin sizes such as 65536 x 2 and 2 x 65536, and check that the log mentions "グラフィックのサイズ 65536 x 65536".